The scripted index-navigation step for the vellor program is not measuring real movement. It sends Right on the first pass, which does nothing in the index's right column, and then Down several times, which can reach the list's end. Each IndexMove keystroke should actually move the cursor, so the timing reflects genuine work.

Right now each of the two passes through vellorScript opens the index with F1 and then sends one IndexMove stroke. That stroke is Right on the first pass and Down on the second. Three more Downs follow, then Esc. The old comment admits the index remembers its place and that Right in its right column does nothing, so one IndexMove sample is a no-op. Because the place carries over, the second pass starts where the first left off, and the Downs can run into the end of the list. At the end a Down also probably does nothing. Those samples then measure idle keys, not movement.

I'm replacing this with two Downs then two Ups each pass. The cursor returns to where it started, so repeated passes never drift toward the end. The move count per pass stays at four. The key-name label for that kind has to become "Down/Up" where the kinds are named. A check should confirm that every IndexMove stroke changes the index cursor. It should also confirm the index starts each pass at the same row.